Alarm e-mail rows lose or damage non-ASCII names. A logger or area named in Chinese should reach the alarm queue whole, but the length limits seem to count UTF-8 bytes, which cuts names that fit the front end's limits. A name with a character beyond three UTF-8 bytes, such as an emoji, probably makes the insert fail, and the alarm e-mail is then silently dropped. Names should keep their full length within limits counted in GBK. Characters the alarm table cannot hold should be replaced, not cost the row. A failed insert should appear in the operator log in the failure colour.

Today `QueueAlarmEmail` takes the connection, the serial, the time, the subject and the content. It writes one row per area into `to_alarm_email` and returns whether anything was queued. It has no way to tell the operator when an insert fails. `EvaluateSample` only logs the general "Device [...] Sensor Alarm" line. So if the row is rejected, the alarm is lost and nobody sees why. To fix that, `QueueAlarmEmail` needs the application's log. I will add that parameter and update every call, including the three direct calls in these tests, which will pass `app_->log`.

There are two problems with text. First, the limits of 31 bytes for a logger name and 11 for an area name are probably meant as the front end means them, in GBK, where a Chinese character takes two bytes. Counting UTF-8 bytes gives three per character. A nine-character logger name is 18 GBK bytes but 27 UTF-8 bytes, so it gets cut even though the front end accepts it. The records layer should measure the GBK form and still cut only at whole characters. Second, the alarm table keeps three-byte UTF-8, while the front end's own tables can hold any character. A four-byte character in a logger, area or admin name therefore probably makes MariaDB refuse the whole insert.

I could widen the alarm table's character set, but that table belongs to the schema the front end shares. Replacing in the server keeps the schema unchanged and keeps the row. Each character the table cannot store becomes U+FFFD, and so does any byte that starts no complete character, such as a stray byte in a serial. That applies to every text field of the row: serial, logger name, area, description, content and receiver names. It applies both with and without recipients. Rejecting such names would be worse, because the alarm itself matters more than one glyph.

Edge cases: mixed ASCII and Chinese names must count one byte per ASCII character and two per Chinese one. A name that is exactly at the limit must stay whole. The subject built by `AlarmSubject` carries the logger name, so it must come out with the same replacement as the logger-name column. The receiver-names list joins names with "\r\n", and a replacement inside one name must not disturb those separators. `db.escape` now seems to return an optional, so callers elsewhere unwrap it.

For the tests, one case sets the logger to a nine-character Chinese name, with an area of five characters and a Chinese admin. It checks that area, receiver name, description and log name come back byte for byte. Another case puts an emoji in each of the three names and asserts the row exists, with U+FFFD in place of each emoji in area, receiver, description and log name. A third case renames `to_alarm_email` away so the insert fails. It then checks that the last log entry mentions the serial, the area name and "not queued", and that its colour is `COLOR_FAILURE`.

While I am in this file, I will reflow it to the project's line width. Long `EXPECT_EQ` strings get wrapped, one-line loop bodies move to their own lines, and the email-syntax table gets one case per line. This changes no assertions, so the existing tests should keep passing apart from the new signature.